When the optimal-ordering evaluation runs, the result grid is left as it was and never shows the cost table around the optimum. It should show that table for models 1 to 5: the order quantities stepping around the optimum, with the optimum placed among them. Where a model calls for it, the detail button and any message should appear too. Without this table, users cannot see how the costs behave near the best quantity.

Right now TFormBeschaffung::ShowOptCostTable is an empty body. The comment on it says the cost tables belong to a cost-table unit, and without that unit the grid keeps whatever it already holds. The builders for the tables probably already exist in U_OptBest_CostTables.h: ShowCostTableModels1To3 takes the OptBestState, and the model 4 and model 5 variants also take s.TableStartValue. Each one seems to return an OptCostTable that holds column and row counts, widths, cells, a detail-button flag and a message. So the form method only has to pick the builder by s.OptModel and copy the result onto StringGrid. Computing the table inside the form would duplicate the builders' logic. For any model outside 1 to 5 I return early, which keeps the current behaviour, and I update the comment to say that. ShowTotalCostComparison stays empty.

When copying cells I bound the loops by both rowCount/colCount and the real size of cells, so a table with short or ragged rows cannot index past its end. I only show BitBtnOptBestDetail when the table asks for it, and I don't hide it in the other case. Messages go through ui::ShowMessage only when they are non-empty. A test should evaluate model 1 with the sample inputs and then check the visible grid. It should check the quantity column from row 2 downward, with the optimum 490 sitting between 480 and 560, and it should check that row 8's first column reads "7".